Captions on the administration page's database-location rows are not built the same way as captions on the other record forms. The "Database" group box also has no object name, unlike its fields. Captions should behave consistently everywhere, and every container should be findable by a stable name for tooling and tests.

Today AddLocation passes a bare QString to QFormLayout::addRow. The layout makes its own label for each read-only edit, such as productdblocation and listdblocation. That label is not created through the caption path the other forms are moving to. Those forms each define a private Caption or RequiredLabel helper and are switching to one shared CaptionFor in form_captions.h, which takes the control and the text. The enclosing "Database" QGroupBox has no object name, although the edits inside it do. So anything that walks the widget tree by name can reach the fields but not their group.

I'll have AddLocation pass CaptionFor(edit, label), so the label is built by the same code as on the other forms. These locations are informational, so I leave the required flag at its default. I'll name the group box "databasegrp". What CaptionFor does beyond the old helpers, such as buddy linking or naming the label, still needs a look in form_captions.h. A test should find "databasegrp" by name. It should also check that each location edit's row label carries the expected text, and that labels are set up as CaptionFor defines.